Several of the log model sources each declare their own key-name constants, such as `kId`, `kName`, `kArchitecture` and `kException`, inside an anonymous namespace under the same identifiers. When these files end up in one translation unit, as a combined or unity-style build probably does, the names collide and the build breaks. The binary record's source is one of them. I want these files to compile cleanly together. The archived keys and JSON field names must stay exactly as they are, so existing archives still decode and the serialized output does not change.

Right now the binary record's source declares its coding keys in an anonymous namespace with generic names: `kId`, `kName`, `kArchitecture`, `kPrimaryArchitectureId` and `kArchitectureVariantId`, plus `kStartAddress`, `kEndAddress` and `kPath`. The same constants drive three paths. `initWithCoder` decodes the fields, `serializeToOrderedJson` builds the ordered JSON dictionary, and `encodeWithCoder` archives them. Every use refers to the constant by name and never to the string literal directly.

The problem is the names, not the values. An anonymous namespace only gives internal linkage within one translation unit. If the thread, abstract error log, Apple error log and binary sources are compiled as a single unit, which a unity build probably does, every `kId` lands in the same unnamed namespace and is a redefinition. The thread file and the abstract error log also define `kId`, `kName` or `kArchitecture`. The Apple error log repeats `kPrimaryArchitectureId`, `kArchitectureVariantId` and `kException`. So the fix has to cover all of these files together, not just this one.

I'm going to give each colliding constant a prefix that names its owner: `kBinaryId`, `kBinaryName`, `kBinaryArchitecture`, `kBinaryPrimaryArchitectureId` and `kBinaryArchitectureVariantId` here. The other files get the `Thread`, `ErrorLog` and `Apple` prefixes in the same way. I considered two alternatives. One is a shared header of key strings. That would couple unrelated model classes through a common file just because some of their keys happen to be spelled the same. The other is to wrap each file's constants in a named namespace. That works only if call sites qualify every use, and a `using namespace` would bring the collision right back. Prefixing keeps the anonymous-namespace pattern every file already uses and changes nothing else.

The string values must not change at all. "id", "name", "architecture", "primaryArchitectureId" and "architectureVariantId" are the archive keys and the JSON field names. Changing any of them would stop old archives from decoding and would alter the serialized payload. I'm leaving `kStartAddress`, `kEndAddress` and `kPath` as they are. They don't clash with anything in the files I'm touching, but I still need to check whether any other source compiled in the same unit defines them. The same goes for unprefixed names in the other files, such as `kProcessName`, `kThreads` or `kBinaries`. The Apple error log and the binary record both keep the key "primaryArchitectureId" under different constant names, which is fine because these are separate records.

I have to update every use site in this file consistently: all three of decode, serialize and encode. A missed rename would either fail to compile or, worse, compile against some other file's constant in a combined build. That would still work today only because the strings happen to be equal. Beyond the four files involved, the rest of the project probably needs a look for other generic constant names that could collide in the same way.

Tests should pin down behaviour that must not move. Round-tripping a fully populated binary record through `encodeWithCoder` and `initWithCoder` should give back an object equal under `isEqual`. `serializeToOrderedJson` should emit exactly the keys "id", "startAddress", "endAddress", "name", "path", "architecture", "primaryArchitectureId" and "architectureVariantId", in that order, and omit unset optionals. Decoding an archive written with the old keys should still fill every field. The build configuration that merges these sources should also compile without redefinition errors.